When the metronome click is panned fully to one side, a tiny residue of it still reaches the opposite channel instead of true silence. A hard pan should behave exactly as users expect: the click keeps its full accented level on the chosen side and the other side is exactly zero. The panned click should also be pinned by a test alongside the existing stem panning tests.

The pan gains compute the fraction that stays on a channel and the fraction that crosses over. Today both come from one angle, |p| × π/2, with cos for stays and sin for crosses. At full pan, cos(π/2) in doubles is a tiny nonzero value, not 0, and casting it to float keeps it nonzero. So for p = −1 the right-to-right gain is a minute positive number rather than zero, and a click at full volume leaks a trace into the right channel. The old stem test only asks for an RMS below 1e-4, which hides this. An exact-zero check on the click does not.

I will write both terms as sines: stays becomes sin((1 − |p|) × π/2) and crosses becomes sin(|p| × π/2). At |p| = 1 stays is sin(0), which is exactly 0. At p = 0 crosses is exactly 0. The curve is the same in between. The new test loads a silent vocals stem with a four-beat grid, enables the click, sets click volume to 1 and pan to −1, and renders 0.9 seconds. It checks that the left peak is near MetronomeClick::kAccentedAmplitude and that the right peak equals 0.0f exactly.